The engine now needs to start the text printer and later ask whether that program still runs. A recycled process id must not be mistaken for it. Only this file knows how to tell one process from a later one with the same id. That knowledge should be shared so both uses agree.

This file keeps a private helper, processStartTime, in its anonymous namespace. It reads /proc/<pid>/stat and takes the text after the last ')', because the command name may itself hold ')' or spaces. It then skips forward to field 22, the start time, and returns an empty string when the process or line is missing. This file uses the value to tell a live owner from an ended one whose id was reused. The launcher's new watched start records a pid and a start time, and its running check needs exactly the same reading. Copying the parser into the launcher would let the two drift apart.

So I am moving the helper into a platform header and including it here, keeping the parsing unchanged. The call sites here probably need no change if the shared name and signature stay the same, but I need to check that. The existing test that counts windows of live processes but not ended ones must still pass. A launcher test should show that an ended program reads as not running.